The line observer miscounts cycles when frames go bad. When a master's 40/42 command is spoiled and the master sends it again at once, the spoiled frame and the repeat become two cycles when they should be one. A bad frame whose header only looks like a 40/42 command, in the middle of a cycle, wrongly starts a new cycle. A reply to a command sent outside any cycle can be taken for the start of a cycle. A pair that was heard without its command is missed as a sign that the next interrogation has begun. Cycle counts and reasons must stay right on noisy lines.

At present, when a command's pair is kPairAcAnalog, `command` closes any open cycle with CycleEnd::restart and opens a new one. So if `bad_frame` has already opened a cycle for a spoiled 40/42 command, the master's immediate resend closes that cycle as a restart. The report then holds an empty, start-unheard cycle in front of the real one. I want the resend to be taken into the cycle the spoiled frame opened. I'll add `only_lost_start()`, which is true when the open cycle's start was not heard and no pair has anything recorded except the kPairAcAnalog `command_lost`. When it holds, `command` skips the close and simply calls `open_cycle` again.

The header test in `bad_frame` takes any header with CID2 at or above 0x40 as naming a command. The header is not covered by the checksum, though. Inside a cycle, a hit on the CID1 digit of some other command can make it look like 40/42, and that spurious start ends the real cycle. I'll believe a header that names kPairAcAnalog only when no cycle is open, or when no median period is known yet, or when `pause_` exceeds half of `median_period()`. This uses the same pause rule that `runs_on` already applies. A header that is not believed falls through to the path that treats the frame as the lost response to whatever is awaited. In those fall-through paths `by_header` should be set only when CID2 is below 0x40, so that a command-like header is not reported as a response header.

Awaiting state also needs work. Today `command` returns before setting `awaiting_` when it is outside a cycle, and `open_cycle` clears `awaiting_`. As a result, a command heard outside a cycle leaves nothing awaited. Its 40/42-layout reply can then reach the `!open_` branch of `response` and start an unheard cycle. I'll set `awaiting_` in `command` on every path, with pair -1 when no cycle is open, before the outside-cycles return. In `response`, when no cycle is open, a reply that carries the awaited group is counted outside cycles and clears `awaiting_`. `open_cycle` no longer needs to reset `awaiting_`, because `command` sets it right after. Whether `open_unheard` touches `awaiting_` still needs a look. The earlier early-return for a core command before any cycle or bad frame folds into the same path: `open_unheard` runs only when `seen_cycle_ || last_bad_.on`, and otherwise the command is counted outside cycles.

In `runs_on`, the test after the 42/44 command currently asks for `p.answered`. A pair that was only heard without its command, or whose command was lost, does not qualify, even though being asked again is the real sign. I'll define "seen" as asked, or command_lost, or heard_without_command. I'll use it both for the check after the 42/44 command and for the pause rule. That widens the pause rule to include heard_without_command and drops the need for an answer after 42/44.

Edge cases need care. `only_lost_start` must return false when anything else was recorded, including a `response_lost` on kPairAcAnalog. A spoiled 40/42 whose response was heard is different: it still has to give the existing "damaged 40/42 command" result and must not be swallowed by the next cycle's start. Before the first period is known, the header is believed as before. The header comment describing the matching rules should be updated to match.

For tests, I'll add a case with a full round, then a spoiled 40/42 command, then another full round. The last cycle should come out with every pair answered and with no extra restart cycle. The existing "damaged 40/42 command" case must keep its result. Cases worth adding next are a CID1 hit inside a cycle with no pause, and a command-then-reply pair outside any cycle.